Series that a program cannot write to the journal are kept in a file beside it, but several situations around those files are not covered. A second program must not take or remove a kept file whose owner is still running. A kept file that is cut short must not be deleted while series may still sit in it. A file in the older form, whose series carry no identity, must not double series already in the journal, however often it is read. Series kept when the journal is busy at start should be written once it frees up, without waiting for a new series to arrive.

When the journal cannot be written, the writer keeps series in a file beside it, and later runs take such files into the journal. Until now any run treated every kept file it found as its own to take. It could take and remove the file of a program still running, which that program then rewrites or loses. The plan is a lock file with the ".lock" suffix beside each program's own file, held with flock. ownerRuns tells whether the owner still runs and removes a lock left by one that ended. takeLock re-creates the lock if another program removed it in the meantime, checking that the open descriptor and the named file are the same inode. Where no lock can be made, files stay unlocked as before.

Reading a kept file used to stop quietly at the first bad record, so the caller could not tell a file read to its end from one that was cut. Removing the file after writing "everything" would drop the series beyond the cut. KeptFile gets a complete flag: false on a read error or a null uid in the new format, and false unless the stream is at its end. Only a complete file may go. It also gets an old flag for files in the form before identities.

For old-form series the uid is made by createUuidV5 from the record's bytes. That keeps it stable between readings, but a series written earlier from such a file, or written straight to the journal, holds no such uid, so matching by identity alone can file it twice. JournalStore therefore needs HoldsAlike, which matches on time, total and shooter if one is named, for series without an identity of their own. Separately, a run that starts with kept series while another program holds the journal probably only retried on the next filed series. Finish now also wakes waiters on FOpenedChanged, and the writer thread has to retry once the journal frees.

I want one test per case, and the file needs QDataStream. For the running owner, the first writer starts with "--keeper --stay" on a journal filled with 4096 'x' bytes. Once it reports "idle" and two series are kept beside the journal, a second run with one series finishes. The first's file must still exist with the same digest. There must be two pending files, holding 2 and 1 series by KeptIn. After terminating the first, three series are kept, and a "--no-wait" run must fold the ended file into its own, leaving one pending file with three series.

For the cut file, I take a journal made unavailable with three kept series and trim 20 bytes off the end. After removing the blocking journal, the run must report "written" twice, leave two "Тест" series, and keep the file. A second run must not double them. For the old form, I write one series through JournalStore, then build by hand a file with the old magic 0x56504a31, count 2, and the fields in their old order using Qt_6_4 streams. One of its two series is the one already written. Over two rounds of writing the legacy ".pending" file and running, the journal must hold exactly two "Старый" series and the file must be gone.

For the busy start, a holder runs with "--hold-lock 6500" until it prints "locked". A keeper run must then write both series without any new one filed, and the holder must finish. The damaged-journal test elsewhere also changes, so that a log left by a killed writer is proved untouched.